Each plug-in instance starts several threads of its own: one for the whole-sound renderer, one for loading click samples, and one per envelope for rendering its table. That is a lot of threads for one instance, and each part manages its own start and stop. I want this background work to share a single background thread per instance. Starting, stopping and waiting for a render must behave as before, including when a render is dropped before it begins.

Today `ThudWholeSoundRenderer` privately inherits `juce::Thread` ("rend"). `startRendering` waits up to `maxWaitMs` for an earlier run to exit, then resets `done` and calls `startThread`. `stopRendering` signals the thread to exit and waits with no limit. `renderHit` polls `threadShouldExit`. I'll give the constructor the instance's shared worker and pass it to `ThudSynth`, since the renderer already is one. That base constructor and `getWorker` still need a look, as do every caller that builds a renderer. A rendering then becomes a job posted with `this` as its key, so `cancel(this)` drops it. `renderHit` polls the worker's `shouldStop` instead.

The tricky part is that a queued job can now be cancelled before `run` ever starts. In that case `done` would never be signalled, and `waitForFile` would sit out its whole timeout. So I'll keep a `busy` flag. It is set before posting and cleared in `run` just before `done.signal()`. `stopRendering` exchanges it to false and signals `done` itself if it was still set. `startRendering` only waits on `done` when `busy` is set. This probably relies on `cancel` waiting for a job that is already running, as the click and envelope code suggest; I need to confirm that.

The rendering now runs after any envelope renders or click loads queued before it, so `maxWaitMs` may need checking. Tests should cover a stop before the job starts (the waiter returns at once with no file), a stop mid-render, and two starts in a row not overlapping.